Layout-set queries take the node kind as a plain int. That lets callers pass any number, and the code checks and indexes the range by hand in many places. Kinds should be a distinct type throughout the layout API, its tests and its tools, so the compiler catches misuse. Behaviour stays the same.

Today LayoutSet::Layout, Declarations, Field, FindField, ClearKind and ReplaceKind all accept an int kind. They guard it with `kind < 0 || kind >= kNodeKindCount` and index m_layouts with size_t(kind). Several callers loop over kinds with `for (int kind = 0; kind < kNodeKindCount; ++kind)`, including the parser, the dump tool, the fuzzer and the tests. Once the methods take NodeKind, that int loop no longer fits the signatures, and a kind has no clean conversion to a loop counter. So I iterate the list of layout kinds, kLayoutKinds. I map to an array slot through KindSlot, and I check validity with IsLayoutKind, so there is no casting at each site.

In this round-trip test the loop becomes a range-for over the kinds. The gtest failure messages stream KindNumber(kind), so failures still name a number. Probably a scoped enum would not stream as an int on its own. The assertions stay the same: every loaded declaration list is non-null, equals the parsed one, and has the same position count.